The history grids force a fixed row height. It is 60 pixels on the previous-orders tab and 40 pixels on the statement tab, the order grids and the payment and invoice detail dialogs. Short rows waste space, and text that wraps does not fit. These grids should size their rows like the catalogue grids: one line high unless a cell's text wraps.

Today GecmisGridGorunumu takes a rowHeight argument and calls setRowHeight with it. This overrides whatever row sizing applyCatalogueLook has set up. Every caller passes a hard-coded number: 60 for the previous-orders tab, 40 for the rest, including SiparisGridKur. A fixed height cannot follow the font, and it cannot grow when a cell wraps. I will drop the parameter and stop setting a row height, so the catalogue look's rule applies. A comment in its place will say that.

The declaration in the header and every call site must then change together. A stray two-argument call will not compile, which catches misses. One grid relies on the taller rows to show extra content: the stock list's price-information column draws four price lines. I will give that column setMinRowHeight, computed from the cell font's line spacing times four plus a small margin. That keeps it tall only while the column is shown, and the other rows can stay one line.

A test should check three things. Rows in these grids are one line high with the grid's font. A wrapping cell makes its row taller. The stock list's rows still fit four lines while the price column is visible.